The XCF reader only says OK or BAD. When a file is rejected, nothing records why or where, so a truncated download looks the same as a file with a garbled version tag. Every reader should now report its first fault and the file offset of that fault along with the BAD verdict. XCF needs to join the other readers in doing this, using the new shared format and verdict types.

Today probe_xcf stores format_code::XCF and sets an int status to 0 on entry, then to 1 once the canvas fields are read. The two BAD exits look alike. One is version_text rejecting the tag; the other is n falling below USED_SIZE. PictureFacts now carries a Format, a Verdict, a fault and a fault_offset. It also has fail and pass, so I set Format::Xcf, drop the manual zeroing of status, call pass on success, and call fail at each BAD exit. The short header is simple: it is Fault::Truncated at WIDTH_OFFSET, where the missing canvas fields begin. The tests expect offset 14 there.

The version tag needs care. A tag that can never be valid, like "vers", "x001", "FILE" or "v1a2", is a BadSignature. A file that simply stops partway through what could still have become a tag is a truncation. I will add a small helper for that check. It applies when fewer than four tag bytes remain and those bytes are a prefix of "file", which also covers zero bytes, as with "gimp xcf ". It also applies when the file ends after a lone "v". Either fault points at VERSION_OFFSET, which the tests expect to be 9. The helper assumes n is at least VERSION_OFFSET, which probably holds because the label matched first. The tests should pin down both faults, both offsets, the unchanged BAD report text, zero width and height, and Verdict::Ok with Fault::None on the success path.